The tokenizer for filter expressions is one long loop that reads words, numbers, strings, parentheses and comparison operators inline, held together by a chain of `continue` statements. It is hard to follow, and any change to how keywords or operators are recognised means working inside that loop. I want it split into readable pieces with one branch per kind of token. The filter language must accept and reject exactly what it does today. That covers keywords in any letter case, signed numbers, the two-character operators, and the same error message and position for a character it does not know.

Right now the tokenize loop skips whitespace, then records `start` and tries each token kind in turn, ending each branch with `continue`. A word runs over letters, digits and underscores and is uppercased. A chain of `if`s then maps AND, OR, NOT, TRUE and FALSE to their token types, and anything else is an Identifier. A number begins with a digit or a point, or with a sign that has a digit or point right after it. A quote begins a string and a parenthesis is a single token. Anything else goes through a table of operators tried in the order "<>", "!=", "<=", ">=", "=", "<", ">". If none of them matches, `fail` reports the unexpected character at `i`.

I want the loop to be one if/else-if chain, with each case a single call. Word scanning moves into `scanWord`, which returns a whole Token. The keyword `if` chain becomes a small table of `std::pair` that is searched against the uppercased word. That needs `<utility>` and C++17 structured bindings. The signed-number test moves into `startsNumber`, and the operator table with its error into `scanOperator`. Strings and numbers already have their own scanners, so the loop ends up uniform. I could have left the keyword `if` chain inside the new function. But the table matches the operator table next to it, so adding a keyword becomes one entry.

The subtle part is `scanOperator`. It returns a QString, and when nothing matches its last statement is the call to `fail`. That is only correct if `fail` never returns. The current code already depends on this: after `fail` the old loop would go round again without moving `i` and never stop. So `fail` probably throws. I still need to check whether it is marked noreturn, because otherwise the compiler warns that control reaches the end of a non-void function. If it is not marked, I either add the attribute or put an unreachable return after the call. The error text and its position, the index of the bad character, stay as they are.

Moving `start` above the whitespace test is harmless. Whitespace branches only increment `i` and never use `start`, and for every other branch it has the same value as before. The order of the branches matters and must stay fixed. A letter or underscore is tested before a number, so an identifier like `a1` is never split up. The number test comes before the operator table, so "-5" is a number. A lone "-" or "+" is not followed by a digit or point and has no entry in the operator table, so it still fails as an unexpected character. The bounds check `i + 1 < size` in `startsNumber` has to stay, so that a trailing sign never reads past the end.

Keywords keep the original text of the word as the token text, with only the type chosen from the uppercase form. Messages that quote a token therefore show what the user typed. The End token still goes at position `n` with the text "end of filter". Callers see the same token list, so nothing outside this class should need to change, though I will look at the parser's use of token types to be sure.

Tests should pin down the whole token stream for a few expressions. Keywords in mixed case should become their types while keeping their spelling. Identifiers with underscores and digits should stay single tokens. Signed numbers such as "-1" and "+.5" should read as numbers. "<>" and "<=" should win over "<". A bare "-" or a character like "#" should give the "unexpected character" error at the right position. A filter that is empty or only spaces should produce just the End token.